When a switch in a list item is turned on, the check mark drawn inside its thumb can nearly vanish in some colour schemes. It is fine in some combinations, but in certain scheme variants, in light or dark mode, the mark is too close in colour to the thumb around it to be read. The on state should be obvious at a glance in every scheme the app can generate. The mark should stand out from the thumb by at least the usual 3:1 contrast for non-text elements, in both brightness modes and in every variant.

The list item tests check that each delegate turns a tap into a value change: plain taps, switch, radio, options, open, keyboard taps and sections. Nothing checks what the switch looks like. So a thumb and mark colour pair that only works for the default scheme goes unnoticed. My reading is that the thumb of an on switch is painted in the scheme's onPrimary, and the mark inside it probably takes a role that some variants pull close to onPrimary. I still need to look at how the switch paints, and pick a role for the mark that stays far from onPrimary. The widget change is where the fix lives. This file is where it gets held in place.

The test should be data-driven over light and dark and over every SchemeVariant. I'll use enumValues and enumName from the enum table so that a new variant is covered without editing the test. I'll pass the variant through the data table as an int, so the column needs no registered metatype. Each row builds a scheme with generateColorScheme from one fixed seed colour and applies it through Theme::current().apply. It then grabs a CommonSwitch constructed on and measures WCAG contrast against scheme.onPrimary. I'll write the luminance and contrast-ratio helpers locally in an anonymous namespace. For the bar I'll use 3.0, the WCAG figure for non-text graphics.

Sampling one exact pixel would couple the test to the mark's geometry and its antialiasing. Instead I'll start from a point near the thumb's centre at the right end of the track: 16 logical pixels in from the right edge, scaled by devicePixelRatio because the grabbed image is in device pixels. Around that point I'll scan a 13 by 13 square, from -6 to +6 in each direction, and keep the highest contrast any pixel reaches. If the mark is there and legible, some pixel in that square clears 3:1. If the mark blends in, none does. The failure message reports the best ratio found, which makes it easy to see how far off a variant is. The offsets in the scan are in device pixels, which is acceptable because the square only has to land on the mark.

Two things need care. First, applying a theme changes global state. I should check whether later tests in this binary assume the default theme, and restore it if they do. Second, the includes must grow to cover the new pieces: the enum table, the theme properties that probably hold Brightness and SchemeVariant, the colour scheme generator, the theme, and QImage. Cheaper checks, such as comparing scheme colours directly, would miss the case where the painting code uses a different role from the one I assume. Grabbing real pixels tests what the user actually sees.